The message box cannot be copied from. When a user wants to keep a dialog's text or pass it on, for example a "3 of 4 files were copied" notice, Ctrl+C does nothing. Ctrl+C (Edit > Copy) should put the message on the clipboard with its lines as separate lines. The box should stay open and still take its answer afterwards.

The message box already takes its keyboard commands through the shared menu bar's window actions. File > Close (Ctrl+W) is registered in AddMenuHandlers and closes a two-button box with the left-button result, because the box shows no menu bar of its own. Copying has no such handler, so Ctrl+C reaches nothing. I want an EditCopy handler next to FileClose that puts StaticText1's text on the clipboard and leaves the box as it is, with no closeWith. Taking the label's text means the copy matches exactly what the user reads. Callers pass the message with "\r" breaks, and the label probably already holds them as "\n", which is what a pasted text should contain. That needs a check, and the test pins it down. The header comment should mention Edit > Copy as well.

In the dialog tests, SetUp clears the shared menu bar and registers only File > Close. It must also register Edit > Copy with Ctrl+C, or the shortcut has no item to fire. The new test clears the clipboard first, so stale text cannot make it pass. It opens a two-button box whose message contains "\r\r" and presses Ctrl+C on the box. It then checks that the box is still visible, presses Return and expects a true answer. Finally it requires the clipboard to read "3 of 4 files were copied.\n\nSave them?" exactly.